The service speaks only plain HTTP on its API and upload listeners, so it cannot be run behind real certificates, and the demo cannot be tried over HTTPS at all. Operators want a way to hand the service a PEM certificate chain and key for both listeners. For the demo, they want the service to make its own local certificate at first start, so HTTPS works without outside setup. Invalid combinations should be rejected with a clear message.

Today ParseOptions knows --demo but nothing about TLS, and the usage text offers no TLS options. The service context builds URLs such as the avatar link with a fixed "http://". So the need is at the option level first. I want a pair of value options, --tls-cert and --tls-key, that fill Options::tlsCert and tlsKey. They share one branch that rejects a missing or empty next argument with "missing value for" plus the flag name. I also want a bare --tls that sets demoTls, meaning the demo generates its own CA and certificate in the data folder. I put it in usage as nested under --demo so the relationship is visible.

Checking the combinations belongs after the loop, next to the existing --data check, so the order of flags does not matter. If only one of cert or key is given, that is an error, because loading one without the other can't work. --tls without --demo, or --tls together with --tls-cert, is also an error, because the demo certificate would conflict with a supplied one. The second check only tests tlsCert, and that is enough because the first check already forces the two to appear together. Service::StartTls then decides which files to load, and gate.tls carries the context to the listeners. Tests should pin down each error string, the empty-value case, the accepted pairings (cert with key, --demo with --tls), and that flag order does not matter.